Two places work out which final name a temporary file stands for by stripping a fixed count of characters, 13 for ".<8 hex digits>.tmp". Each holds its own copy of that count, kept apart from the code that makes temporary names. If the temporary name format changes, they go wrong without any sign. Separately, cleaning up after killed saves scans the folder and probes its clock once per suffix. The temporary name's inverse should live in one place, and stale temporaries of several kinds should be found in one pass.

Right now FileLock::clearLeftovers recovers a temporary's final name with name.sliced(1).chopped(TemporaryTail). TemporaryTail is a local constant of 13, and the recovery code has the same constant again. The startup code also tells its own moved lock apart by a prefix test on "." + lockName + ".". None of these are tied to how TemporaryFileName builds names. The only link is a comment about 8 hex digits. I'll add FinalNameOf next to TemporaryFilesOf and build it from TemporaryDigits, so it is the exact inverse. Both TemporaryTail copies go, and the prefix test becomes a comparison of FinalNameOf(name) against lockName. The comparison is stricter, because a lock name that merely starts the same way no longer matches.

finishKilledSaves calls staleTemporaries twice, once for RecoveredSuffix and once for the protocol suffix. Each call lists the folder and, if anything turns up, runs FolderNowMs. I'll make staleTemporaries take a list of suffixes. It lists the folder once, gathers the matches for every suffix, and probes the folder's time once for all of them. The caller then splits by suffix: a recovered file is removed, and a protocol save is finished as before. The Windows stub needs the new signature but still returns nothing, and the declaration's comment needs the plural.

One edge case: if one suffix ended with another, a file could match twice and be handled twice. RecoveredSuffix and the protocol suffix probably don't overlap, but I should check. Tests should pin down that FinalNameOf(TemporaryFileName(x)) gives x back. They should also cover stale files of both suffixes in one folder: both kinds are returned, fresh ones are left alone, and the caller still removes or finishes each kind correctly.